Today the time of each block reaches Python only as float32. The tables that read_blocks, read_selection and read_selection_at return hold it in row 0, and the index's times come back as float32 too. Long runs or fine time steps lose precision, so neighbouring blocks can get the same time, and time bounds can pick the wrong blocks. I want a way to ask for the time at full binary64 precision: in what the reads return, in the index's times, and in the bounds given to time_bounds and time_matches. Callers who don't ask must keep getting the float32 table they get now.

At present the binding hands a SeriesTable to HandedTable. HandedTable takes the table's float storage and wraps it as a two-dimensional float32 array: one row for the time, one for each field, with a row stride set by the table's capacity. The time is a float like any other field. The index keeps the times as a span of float. time_bounds and time_matches take float bounds and compare them against that span, and index_times copies those floats out. So a time with more than about seven significant digits is rounded before Python ever sees it, and the bisection in time_bounds runs on the rounded values.

The reader side now lets SeriesTable keep the time apart as binary64, with a double buffer it hands over. read_block_selection, PlotHead::read_selection and extend_index all accept a binary64_time flag, and the index can be made with it. The job here is to expose that to Python. I don't want to widen the whole table to float64, because that would double the memory of every field for the sake of one row. Instead, with time64 the reads return the pair (table, time): the float32 table as before, plus a float64 time array that owns its own storage. In that case row 0 of the table is never written, so the docstring has to say so. Callers must not read it.

HandedTable gets a second owned pointer for the time, freed with std::free like the values, and take() calls hand_over_time alongside hand_over_all. If the table kept no binary64 time, hand_over_time probably returns null. In that case array() returns just the float32 table, so the default call with time64 false returns exactly what it returns now. The return types of read_blocks, read_selection and read_selection_at change to nb::object to cover both shapes. The time array's length is shape[1], the block count, and each capsule frees its own buffer. The time array comes from time.release() only after the capsule has been made from time.get(), just as the values array is built.

For the index, the first call to extend_index decides the precision, as PlotHead documents, and later calls can't change it. The index's times become doubles in every case. Without time64 they are binary32 values widened exactly, which I will say in the index_times docstring. time_bounds and time_matches then take double bounds. A Python float is no longer rounded to float32 before it is compared, and that changes results slightly at the edges for old callers: a bound that used to round onto a block's time may now fall just beside it. set_unknown_times must take a float64 array, so GivenTimes becomes const double. A caller still passing float32 arrays there will have them converted to float64 by nanobind, since the argument does not forbid conversion.

Edge cases: zero blocks should give an empty time array of shape (0,), not a null pointer wrapped as data. That depends on the table still allocating its time buffer, which the constructor's initial time room suggests it does. read_selection_at passes 0, 0 for the hints so that time64 can reach its place in the argument list. The Python wrapper code above the binding probably unpacks these results and needs updating to pass time64 and handle the tuple.

Tests should pin down the following. With time64 off, every read returns a plain float32 table identical to today's. With it on, the reads return a tuple whose float64 time matches, to full precision, times in a file written with more digits than float32 holds, and whose field rows match the default read. index_times is float64 in both modes. time_bounds distinguishes blocks whose times differ only beyond float32 precision, once the index is made with time64. Finally, set_unknown_times takes float64 input.